The sources no longer match the project's formatter settings. Several files, including the Win32 display's full-screen code, have lines over the column limit or wrapped differently from what the formatter now produces. That makes format checks fail and adds noise to later diffs. The code should be reformatted to match, with no change in behaviour.

In Win32Display::setFullscreen, the call that strips the frame is one long line. It calls SetWindowLongPtrW with GWL_STYLE and a LONG_PTR cast of WS_POPUP, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and it probably runs past the column limit. The formatter now wraps it by breaking after GWL_STYLE and aligning the cast under the first argument. The same pass touches other files. Some short wrapped calls get pulled back onto one line. Continuation lines after a broken operator move to a fixed indent instead of aligning with the operand. Trailing comments stop being padded into columns. So the formatter settings have probably changed, and I am simply running the formatter over everything.

I apply the formatter's output as it is, with no hand-wrapping, so the next run leaves the files alone. Nothing here is semantic. The style flags, m_fullscreen, ShowWindow and SetWindowPos stay exactly as they are. There is no behaviour to test. What matters is that the build still compiles and that the format check now passes on every file.